At least two fuzz harnesses carry their own private copy of the same helper, which aborts when a parsed text field is longer than its limit. The copies can drift apart, and each new harness is tempted to add yet another one. I want a single shared bound check in the common fuzz support code that every harness uses. Each harness should keep exactly the limits it checks today and keep reporting an over-long field as a finding.

This harness defines a file-local `check_bound` in an anonymous namespace. It takes a `const std::string &` and a bound and aborts if the text is longer than the bound. After `parse_identification_reply` runs, the harness applies it to eleven fields of `r` with limits of 120, 60, 30, 10 and 5. The harness that drives the programmer link defines an identical copy beside `check_response`. The cause is plain duplication: the shared header that already offers `as_text` and `take_until` has no bound helper.

I will put a single inline `check_bound` in the `cfbdm::fuzz` helpers, next to `as_text`. It will take a `std::string_view` rather than `const std::string &`, so `std::string` fields still convert and any view-typed text can use it too. The comparison stays strict greater-than, so a field exactly at its bound still passes. In this harness I will delete the anonymous namespace and qualify every call as `cfbdm::fuzz::check_bound`. This file has no using-declarations, and qualifying the calls keeps that true. The link harness already has `using namespace cfbdm`, so there a `using fuzz::check_bound` is enough, and its local copy goes away.

Nothing about the checks themselves may change. The type_code condition, the address check, every field and every limit stay exactly as they are. A quick check is that both harnesses still build against the shared header with no leftover local definition. An input that produces a description longer than 120 characters should still abort. One that produces exactly 120 should not.